The comment at the top of QDWelcomeViewController::buildFolderPackagesChanged is split into two loosely joined sentences and reads awkwardly. It should say in one clear sentence how this refresh differs from a scan's: the status item is kept, and an unchanged scan is left untouched.

buildFolderPackagesChanged takes the build keys of m_recentBuilds into `before`, calls mergeRecentBuilds, and then compares m_recentlyBuildTable's rowCount with numberOfRowsInTableView, probably so that it rebuilds only when something shown has changed. Its header comment says two things. It acts like a scan's refresh but leaves the status item alone, because an open upload window keeps that item disabled. A scan that changes nothing shown also leaves the rows, the entries and the user's selection alone. Today these come as two separate sentences spread over three lines, with the aside after a colon, and the second reads like an unrelated note.

I'm rewriting it as one sentence. The upload-window reason goes in parentheses, and "and" joins the second exception, so both read as ways this differs from a plain scan refresh. The wording is my only change. The code, the behaviour and any tests stay as they are.